Two test suites, the metrics-snapshot tests and the status-JSON tests, each build a line health verdict from state, noise margin, attenuation and drops with their own local helper. The two copies differ only in the synced downstream rate. Duplicated test setup drifts, so both suites should judge health the same way from one place.

Right now LineHealthByQuantityUnknownLeftOut and HealthByQuantityWithoutValuesWhereNotKnown each define a `judged` lambda. It fills a LineHealth::Input with the state and the downstream noise margin. It sets rateDownKbps to a fixed value when the state is Synced and to 0 otherwise, copies the optional attenuation and drops per day, and returns LineHealth::assess. One copy uses 15360 kbps and the other 15623. That gap is probably accidental, and nothing in either test seems to depend on the exact rate. I'll move the helper into a shared test header with the same parameters. Each test then binds `judged` to it, so the case tables stay as they are.

Choosing a single synced rate is the edge case. If assess grades rate relative to something, one of the suites could see a verdict change. I'll check that both tests still pass with the shared value. I'll also make sure the header is on both test targets' include paths and that the helper is inline so linking doesn't hit duplicate definitions.